When a module change puts a line-select card into a slot, or takes one out, the slot's line word ends up at the new-unit defaults, and those carry values in the low half. The module change should write only the selection, "line 1" or "all lines mixed", with the low half cleared. This must hold in the edit data and in every memory.

Right now SetSlotMixAll and SetSlotLineSelect write L::kSlotWordMixAll (0x000F0A0A) or L::kSlotWordLine1 (0x01010A0A) into the slot line word in every memory. The comment above them argues this is correct because both values match a new unit's words. That reasoning mixes up two cases. A new unit and a configuration change may agree on those defaults, but a module change is a different situation, and its slot word should hold only the line selection, with nothing in the low half. I will leave kSlotWordMixAll and kSlotWordLine1 alone, because other code probably still depends on them as new-unit defaults. Instead I will add separate kSlotChangeMixAll and kSlotChangeLine1 constants next to them in Layout0853, and I will drop the misleading comment.

The unit test that expects the words to be "restored" has to be rewritten. It should check literal values: 0x01010000 in memories 0 through 16 after a line-select card arrives, 0x000F0000 after it leaves, the same values for the code 3 to 10 round trip in slot 2, and that PRF_SEND is still set. The document reconfiguration test should also compare against the literals and not the old constants. Slots outside 0 to kInputSlots are still ignored.